Tests that start TestGame and then read its launch record are flaky. The record file appears before its line is written, so waiting only for the file can read zero launches. Tests should wait until a launch has actually been recorded before checking it.

Today the tests call WaitForFile on game-started.txt and then ReadGameLaunches. TestGame creates the file before it writes its launch line, so the wait can return while the file is still empty. Then ASSERT_EQ(launches.size(), 1u) or the Launches comparisons fail at random. One desktop-entry test already works around this with its own retry loop of g_usleep calls. I'd rather fix it once in the test support code. I'll add a helper that polls ReadGameLaunches every 10ms until it returns something, and returns false once a steady_clock deadline passes. Its default timeout is 20 seconds, matching the explicit 20s one caller passes. Polling the parsed result, not the file size, means a partly written line can't count as a launch, provided ReadGameLaunches skips incomplete lines. That still needs a look.

The new function goes beside ReadGameLaunches in the header, with a comment on the race. Every caller that waited for the file and then read launches switches to it: the Files test, the updater program tests, and LaunchesAfter in both chain fixtures, which keep their 60s. The leftover retry loop in the desktop-entry test then does nothing harmful. Tests should assert the wait succeeds before checking launch counts and arguments.